The limit constants used by the UDP session handling and the stream client code still carry a leading "k" prefix: kMaxUdpPeers, kMaxPendingOutput, kUdpRetryWindow and kMaxRequestSize. This no longer matches the naming the project wants for constants. The goal is to use the unprefixed naming consistently wherever these limits are referenced. Behaviour should stay exactly as it is, so the cleanup is safe to take.

The constants are used in several places. UdpSessions::open evicts the least recently heard session once sessions_.size() reaches kMaxUdpPeers. UdpSessions::onDatagram compares pending bytes against kMaxPendingOutput in two spots: when refusing strangers, and when dropping a session's requests. It also resends the cached lastReply inside kUdpRetryWindow. StreamClient::takesRequests uses the same pending-output limit, and its reassembler is sized with kMaxRequestSize. The declarations probably live in a shared header. That header must be renamed in the same step, or none of these files will compile.

I am changing only the names: MaxUdpPeers, MaxPendingOutput, UdpRetryWindow and MaxRequestSize. Every comparison stays as it is: >= for the peer count, < and >= for pending bytes, and < for the retry window. I am not adding compatibility aliases for the old names, because a leftover alias would keep the old style alive. I still need to search the whole project for other uses of these names, such as tests and the serial-line path, so that the build catches everything in one pass. No new test is needed. The existing tests for eviction, back-pressure and retry resend should pass unchanged, and that is the check that behaviour is preserved.